When the card is pulled while a second application is starting, that application's first call that needs the token can land in the short stretch where the card is already gone but pcscd still shows the reader as it was. The answers it then gets should only ever say "removed", never treat the token as foreign, and it must not end up with a session on a card it has been told is gone. The current standalone test for this relies on hitting that timing window by chance. Coverage should be deterministic and should run alongside the existing multi-threaded pull rounds.

Today, when `VerifyTokenPresence` holds `present_` as true and `watch_.CardGone()` reports the card gone, it clears `present_` and falls through into the `!present_` branch. That branch then tries to bring a token back. So a caller whose first call arrives just after a pull is not simply told the device is removed: it goes down the re-detection path, probably against a reader pcscd has not updated yet. I suspect that is how `C_GetTokenInfo` can answer something outside the gone answers. `CheckDeviceError` also sets `present_ = false` when a cut-off transmission turns out to be the card leaving. That moves the gone state through a side door, and the next presence check never notices the transition.

My plan is for the transition to be noticed in exactly one place. When `VerifyTokenPresence` sees a present card gone, it clears `present_`, queues `kNotifySlotEvent` and returns `CKR_DEVICE_REMOVED` straight away. `CheckDeviceError` still maps the transmission failure to `CKR_DEVICE_REMOVED` but leaves `present_` alone. The next presence check then makes the transition properly and raises the slot event, instead of finding `present_` already false and silently trying to recover. Re-insertion is still handled by the `!present_` path on a later call.

The existing test, `AProcessStartingDuringAPullIsToldRemoved`, removes or inserts the card and then checks with a zero wait whether pcscd still shows the old state. It counts those rounds as hits, needs three hits, and asserts it gets them within 30 rounds. That depends on timing and can fail for reasons unrelated to the library. It then sweeps `PullAfter` over the process's own commands, up to 40 positions. Rather than keep that separate and slow, I will run the first-calls process inside each round of `ThreadsAreToldRemovedAndWorkAgainOnceTheCardIsBack`. It is started gated on a FIFO. Once `PullAfter` has been armed, I spin until `CardInserted()` goes false and only then release it. Its first token call therefore lands after the card really left, and usually before `WaitCardPresent(0, false, …)` confirms that pcscd has caught up. Meanwhile the login worker and other threads are hammering the same reader. I am giving up the per-command sweep of the process's own commands; the rounds still vary where the pull cuts the login worker's commands.

To keep this readable, I will wrap the process in a small `FirstCalls` class inside the `pulled` namespace. Its constructor builds the command line with the module, `librarytest::CryptokiRigTest::kUserPin` and, when gated, the gate path. `Release` writes "go" to the FIFO. `Check` reads the `call rv` lines, closes the pipe and asserts on the answers. The destructor closes the pipe if `Check` never ran, for example when an earlier assertion returns out of the round. The FIFO is created once before the loop, and each round's object opens and releases it.

There are edge cases to watch. Opening the FIFO for writing blocks until the process opens it for reading, so `Release` must come after the spin and not before the pull. If `fopen` fails, `Release` just returns, and `Check` will then see a nonzero exit or missing answers. `Check` runs after the out-phase calls are awaited, so the process has had time to finish.

The test should require that `C_GetSlotList` is OK and that `C_GetTokenInfo` is either OK or one of `kGoneAnswers`. Whenever token info was not OK, `C_OpenSession` must not succeed. Any `C_Login` answer must be in `kSoundAnswers`. Each failure is tagged with the round number.